The test driver can read a combo box's items and selection from another process, but it has no way to do the same for a list box. The Merge action now shows an order window with a list of the chosen files, and the end-to-end tests need to check the lines of that list and which line is selected, both before and after sorting or moving items. Add list box equivalents of the combo box readers. They must convert text the same way under Wine, where item text crosses processes as wide text.

Today ComboItems asks for CB_GETCOUNT. For each index it asks CB_GETLBTEXTLEN, then sends CB_GETLBTEXT wide through SendMessageTimeoutW with SMTO_ABORTIFHUNG, because Wine hands the ANSI form across processes as wide text. It then converts the result to the ANSI code page with WideCharToMultiByte. ComboSelection is a single CB_GETCURSEL. A list box has the same shape of messages: LB_GETCOUNT, LB_GETTEXTLEN, LB_GETTEXT and LB_GETCURSEL. The Merge order test wants ListItems on the order window's list.

I could copy ComboItems and swap the messages, but the wide-text workaround and the size handling are the delicate part. The handling covers a negative length giving an empty buffer, a buffer of length plus one, and resizing to the copied count unless that count reads as negative. I would rather keep that logic in one place. So I move the loop into an internal helper in an anonymous namespace. It takes the count, length and text messages plus a name for the text message to use in the error. ComboItems and a new ListItems then become one-line calls to it. ListSelection mirrors ComboSelection with LB_GETCURSEL, so it returns -1 when nothing is selected, as the header comment says for combos.

One small cost is that the count and length queries now report generic names in their failure messages ("the item count", "an item's length") rather than the exact message constant. Only the text message keeps its real name, because the caller passes it in. I accept that, since Describe still names the window. The comment about Wine should mention LB_GETTEXTA too. The header needs declarations of ListItems and ListSelection next to the combo pair.

For testing, the real-tool Merge test reads the order list right after the file dialog returns c, a, b. It then reads the list again after "Sort by name" and after "Down", expecting a, b, c and then b, a, c. Finally it checks that the merged pages follow that order. This covers item reading across processes, including the ANSI conversion for plain names. ListSelection is not exercised there yet. A check that it reads -1 or the moved line's index would be worth adding where the order window keeps a selection.